The XML writer decides whether a script object counts as an array by typing its `length` the way script-to-VARIANT conversion does: VT_I4 for a 32-bit integer that is not -0, otherwise VT_R8. That rule is now written out twice, once in the writer and once in the script member reader, and the two copies can drift apart. There should be one definition that both follow, so arrays are detected the same way the conversion types numbers.

Right now `TypeOfMember` builds a `ComVariant` for a member's length with its own `IsInt32Number` helper. It checks the range from -2147483648 to 2147483647, checks that the value is exactly an integer, and excludes -0. Then it passes the result to `IsArrayLength`. The member reader's `Describe` has an identical `IsInt32` in an anonymous namespace, and it uses that to pick `kInteger` or `kNumber`. Both exist to copy what `ToVariant` does. If the conversion's rule changes, the writer would quietly disagree. I want to expose the predicate once as `script::IsInt32`, next to `ToVariant`. I also want to add `platform::ScriptNumberAsVariant`, which fills a VARIANT with VT_I4 or VT_R8. The writer then calls that, and both local copies and their `<cmath>` includes go away. Exposing only the predicate would still leave the writer building the VARIANT by hand. The new function calls `VariantInit` first, so the output starts clean.

While I'm in `ReadBatch`, I'll stop assigning `dispIds` for batched members. The field will be documented as used only for objects listed whole. Whatever still reads `dispIds` on the batched path needs a look to make sure it doesn't index into an empty vector. Tests should pin down these lengths: -0 and 2^31 come out as VT_R8, and 2147483647 comes out as VT_I4. A fractional length should not count as an array, and a length of 4294967295 still should.